The shell's app sources include one another by bare file name and declare all their types in the global namespace. That relies on flat include paths and invites name clashes with other modules. Includes should name their location under the source tree, and the shell's classes, CamposFirma among them, should live in the project's own vendaro namespace.

CamposFirma.cpp currently includes its own header, PreguntasFrente.h, Tdm.h and TfmBase.h by bare name, and defines the constructor and eventFilter at global scope. The same holds for TfmAcceso, TfmAutoriza, TfmBuscar, TfmInicio, InicioOperaciones and the rest of the app, touch and data pieces. I want every include to give its path from the source root, for example pos/shell/app/CamposFirma.h, pos/shell/data/Tdm.h and platform/Clock.h. Then the build no longer needs every directory on the include path, and a reader can tell which layer a header belongs to.

I also wrap the whole file in namespace vendaro. Qt includes stay outside the namespace. Forward declarations need care. The Qt ones, such as QLabel and QLineEdit, must stay global. The project's own ones, such as CamposFirma and TDsFancyButton in TfmAcceso.h and TfmAutoriza.h, move inside vendaro, or they would declare a second, unrelated global class. Files with an anonymous namespace, or with apariencia in TfmBase.cpp, nest those inside vendaro. Code outside these files, such as main and the tests, probably still needs a look to qualify or import the names. A clean build, with all existing tests linking, is the check that counts.